The record editor, the browser and the remote-request code each show task-modal stop notices and Yes/No questions their own way, and each handles the hourglass cursor its own way. The editor's dialog file also holds the editor's message-box class, which editor windows borrow from it. The split dialog sets and restores the wait cursor by hand around a long operation. I want every part of the shell to show notices, questions and the wait cursor the same way, with one caption, icon and owner rule. Fixing or changing that behaviour should then mean touching one place.

Today the editor dialogs file defines EditorMessageBoxes, a UserInteraction that is owned by a window. It shows ShowNotice as MB_OK with MB_ICONSTOP and MB_TASKMODAL, and AskYesNo as MB_YESNO with MB_ICONQUESTION, where only IDYES counts as agreement. Its caption defaults to "Quorvex". The editor window reaches that class through this dialogs header. The remote-request code keeps a private ShowStopBox that calls MessageBoxA with no owner and AppName as the caption. The browser start-path code calls MessageBoxA inline with the same flags. The browser files include their own browser/message_boxes.h. So there are at least three copies of one idea, and the captions already differ between "Quorvex" and AppName.

The cursor handling is split in the same way. SplitPressed saves the result of SetCursor(IDC_WAIT) and restores it after SplitDialogOk, falling back to IDC_ARROW if there was no previous cursor. Meanwhile the remote test runners use integrity_windows::WaitCursor, a scoped guard that lives in an integrity support header. To reach it, the shell has to include integrity window support.

I will point every caller at shell/message_boxes.h. That header provides MessageBoxInteraction, which keeps the owner-plus-optional-caption shape that EditorMessageBoxes had. It also provides ShowStopMessage(owner, text) for bare stop notices and a shell-level WaitCursor. Moving the class into the shell fits better than keeping it in the editor dialogs, because browser and remote code are not editor code. It also fits better than keeping per-module copies, which already disagree on caption. The dialogs header then loses its UserInteraction include and the class. Its top comment shrinks to describe only the Goto, Split and Truncate dialogs.

In SplitPressed I will read the destination text first, then run SplitDialogOk inside a block that holds a WaitCursor. The scope ends before EndDialog. Because the result has to outlive the block, it is declared before it and assigned inside. A scoped guard also restores the cursor on an early exit, which the hand-written pair would not. I still need to check what WaitCursor restores to when there was no previous cursor, since the old code fell back to the arrow. Reading the edit text before the hourglass appears is a small, harmless reordering.

Other callers have to follow. The editor window's commands and CreationInteraction switch to MessageBoxInteraction; CreationInteraction still passes the instrument name or AppName explicitly. The remote host uses ShowStopMessage with a null owner and drops its integrity include. OpenStartPathBrowser uses ShowStopMessage with MDIFrame. The browser files change their include path. I need to confirm that the default caption in the shared class matches what users saw. Editor boxes said "Quorvex" and the others said AppName, so the two should probably be the same string. If they are not, one set of boxes changes caption.

A test should pin down the shared behaviour. A notice uses OK with the stop icon and is task-modal. A question returns true only for Yes. The default caption holds, and an explicit caption overrides it. After the split operation finishes, the cursor is back to what it was before. The Split and Truncate decisions already take a UserInteraction, so their existing fakes-based tests should pass unchanged.